After a link run, the report can list the same table twice: once among the failed tables with its reason, and again among the incomplete ones. A table whose link failed also has no query, so it lands in both lists. Each table should appear once, as failed with its reason, so the report reads correctly.

In makeRunReport, r.failed comes from failuresOf over the link errors and linked tables. r.incomplete, however, is copied whole from run.incompleteTables. The loop over linkedTables already skips failed and incomplete names when it fills r.linked. Nothing filters the incomplete list against the failures, though. A table whose link failed probably has no query built either, so the run marks it incomplete too, and the report shows it in both places.

I'll pull the failure check into a small lambda, failed(name), that searches r.failed by table name. I'll use it both to filter run.incompleteTables into r.incomplete and in the existing linked loop. Failed takes priority because it carries the reason. The linked loop still excludes anything incomplete, so linked, incomplete and failed stay disjoint. The notFound logic is left as is. A test should pin down that a table which is both failed and incomplete appears only under failed, and that an incomplete table with no failure still shows as incomplete.